Several long string literals in the sources are still laid out by hand. Continuation lines sit at odd depths, and some lines run past the column limit the rest of the code keeps to. They should follow the project's normal wrapping so formatter runs stay quiet and later diffs only show real edits.

In JournalRecords::booking the SQL for m_booking is passed to std::make_unique<RawStatement> with the literal starting on the same line as m_book. Its continuation lines are aligned under that start, which pushes them far to the right, and the first line is long. The tests have the same pattern. In fixtureExec calls the statement starts after the first argument and later pieces are indented unevenly, and there is a stray trailing space after "fixtureExec(b, ". A few QVERIFY2/QCOMPARE/s.write calls also overflow the line. I will break after the first argument and let the literal pieces share one indent. I will not change the text inside the strings.

I could reword or shorten the SQL to fit, but that risks changing what the code does. Moving only whitespace keeps every concatenated string byte-for-byte the same. The existing tests, such as the change-list text comparison and the booking queries, should still pass unchanged. That is the check: no new test, just the same results plus a clean formatter run.